Tessaly has no way to see how a site changed between two crawls. A user wants to compare the current crawl with an earlier saved project (.tly). The differences should appear as categories in the site tree that can be browsed like the existing filter roots. They should also go into the written summary and reports. Showing the comparison must not mark the project as modified.

Today the site tree holds only the fixed top-level roots, one per TSiteRootKind up to rkCount. IsFilterRoot accepts only indices up to rkInternal, and PassesFilter's default case returns false. A comparison needs its own top-level categories, each able to list the nodes that belong to it. So I am adding extra roots after the fixed ones. Each one keeps a std::function predicate in ExtraFilters_, indexed by Index minus rkCount. The fixed root kinds are known at compile time, but comparison categories are not, so a predicate per root is the natural choice over new enum values. IsFilterRoot must then accept indices at or above rkCount. It also has to check that the index is within Top_ and that the slot holds that same entry. AddEntry probably marks the map modified, so AddExtraRoot and AddChild save Map.Modified and restore it afterwards.

AddChild always appends, even when a sibling has the same caption. It keeps the caption index consistent the way FindOrAddChild does: it builds the index once there are more than kIndexedFolderSize children, and the first of several equal captions wins. RemoveExtraRoots runs inside BeginUpdate/EndUpdate, so observers hear one reset. It clears the list, truncates Top_ and clears ExtraFilters_. ResetSiteTree must clear ExtraFilters_ too. Entries under the categories die with them, so the selection and any history steps that point into them have to be dropped first. The engine side takes care of that. Tests should check that adding extra roots leaves Modified unchanged, that duplicate captions give separate children, that removal or reset restores exactly rkCount roots, and that each extra filter is called with the right index.